The frame-decoding tests for the 6-axis path have to build a whole connection object and reach into its private state through a friend accessor just to set the unit version, the zero offsets or the virtual-sensor flag, and to read the decoded configuration back. That couples decoder tests to the connection and its reader thread, and makes them fragile whenever connection internals move. Frame decoding should be testable on its own: set up the unit state a stream starts from, feed bytes, run a pass and inspect the result, with the same expectations as today.

Today every test in this file constructs a `KineDAQ_private`, feeds bytes into it with `feed`, and runs `smProcess6D`. To get the decoder into a given state it goes through `kine_test::Access`: `Access::version(d) = kine_version_8`, `Access::offsets(d).push_back(...)`, `Access::offset6D(d)` for the 6D zero offset, and `Access::virtualSensors(d)` or `Access::configuration(d)` to read results. All of this exists only because that state is private to the connection.

Decoding now lives in `FrameDecoder`. Its unit state, the version, sensor count, checksum flag, `frameSeen`, `dataArrived` and `virtualSensors`, sits in a `StreamUnit` at `decoder.unit`. The configuration sits beside it. The 6D offset is passed in as an argument: `decodeAaData6D` takes `offset6D` and a `DecodePass` and counts good frames there. The connection's zero offsets are therefore no longer decoder members, and a test fixture can simply hold a decoder, the offsets vector and `offset6D` next to each other. I use `kine_test::Decoding` for that. The tests then write `d.decoder.unit.version` and `d.offsets` directly. I could keep `Access` and point its functions at the new fields, but that is indirection with nothing left to hide, so I drop the `using` and the calls. The 3D decoder tests and the fuzz harness's `setUp`/`view` move the same way, so all three stay consistent.

The fixture must still answer what these tests ask: `smProcess6D(out, keep)`, `getVersion`, `getSensorSize`, `isChksumOK`, `getSize` and `offsetCount`. `offsetCount` matters here. The version 5 worked example expects 0, because that unit is zeroed through the 6D offset. A never-opened version 8 stream expects the offsets to grow to 4. When one offset is pushed "as after open", the count must still end at four, and only once. Those growth rules belong to the decoding path, not to the reader, so the fixture has to route `d.offsets` into the pass.

The status test, `Decoder6DStatus.NothingReadYetAndOverflow`, does not fit any more. It fills a buffer up to `ReaderThread::kMaxBuffer` and expects `KINE_READ_OVERFLOW`, then expects recovery on the next frame. That is the reader's receive buffer and how a read reports overflow, not frame decoding. I take it out of the decoder tests. Whether the overflow and "nothing read yet" cases are covered at the connection or reader level still needs a look, so the behaviour isn't left untested.

A few edge cases need care. In `ThreeAxisFramesProduceNothing`, Frame A/B bytes must still clear `virtualSensors` and leave the version at 0 through the 6D entry point, which now reads straight from `decoder.unit`. The short version 8 payload must still never decode bytes left over from an earlier frame. With the offset passed in explicitly, the offset-removal test writes `d.offset6D` and expects it to reach the decoder. A keep = true pass decodes a copy of the decoder. This file only uses keep = false, but the fixture's semantics there come from the fuzz harness comment and must hold too.

The tests should pin the same expectations as before, value for value. That covers the worked Frame E example (version 5, four sensors, size 57, checksum OK) and the version 8 axes, sensors and vectors. It also covers the compensated configuration giving a signed Fz of -7 with state 3, speed 30 and filter 15, the length 16 axes-only case, and a version 6 stream giving no sample while the checksum still reads OK. Only the way state is set and read changes.